The main panel's List button currently does nothing beyond the dBA check and pause prompt, so there is no way to collect sampled readings into a list while recording. Likewise, Open on a saved file only brings up a read-only view of the data file. The wanted outcome is that List opens a window that collects each sampled reading into rows, with its own restart, and that Open brings up a proper saved-file window that can plot the file's levels. These are the core ways users review recorded exposure data.

Today Panel::openList hands openWithDbaCheck an empty action, so after the ListRecording check and the kListCheckPause prompt nothing appears. openSavedFile returns early while Recording and otherwise calls DataFileView::open, a read-only view. I want a real list window and a real saved-file window, each tracked by a QPointer member on the panel, declared next to m_memory in the header, so it is not opened twice or left dangling.

For the list, if m_list still exists I raise and activate it instead of making a new one. A stopped list keeps its rows until the user saves them, and its own ReStart begins a new list, so reopening must not throw those rows away. Otherwise, inside the dBA-check callback, I create stored::ui::List with the dialogs, a settings supplier built from ExposurePanel::settingsOf on the meter state, and the panel as parent. It gets a recording check that reads m_programState.Recording. RecordingControls::sampled feeds addSample with the stamp's date, time and reading, connected with the list as context so the connection dies with the window. Its collectingChanged signal drives ProgramState::ListRecording, so the flag follows the window and is not set once at open time.

For the saved file, FileList::open may return null on cancel or failure. Then I leave any current file window alone. Otherwise I close the previous one and keep the new one. Its plotRequested signal shows realtime::ui::Plot::showList, using the window title and the window as parent, so the plot belongs to that file. The screenshot tool's button names for the FileList window probably need updating to match. Tests should check that a second List press reuses the window, that ListRecording tracks collectingChanged, that a cancelled Open keeps the old file window, and that a plot opens from the saved file.